When a second editor starts while another one holds the shared snapshot folder and no private folder can be made for it, it falls back to the shared folder and writes, reads and deletes the first editor's undo snapshots. Private folders of editors that crashed or were killed also pile up, because SIGTERM, SIGINT or SIGHUP end the program with no cleanup, leaving its lock, snapshots and folder behind. An editor must never touch another's snapshots: it should run without undo and say so. Leftovers from dead editors should be cleared at start, and an ending signal should close the editor the way Exit does, without asking anything.

Today `ClaimSnapshotFolder` first tries to claim the preferred folder. If another editor holds it, or it takes no files, it calls `FolderClaim::MakePrivate` on the single `privateFolderBase()`. When that also fails, it returns with no claim. `ChooseWriteFolders` then simply skips `Backup.UseFolder`. The ring's `Folder()` with an empty `folder_` answers `SnapshotFolder()`, which is exactly the shared folder the other editor owns. So the failure case quietly puts two editors on one set of snapshot files, and each undoes into the other's circuit.

The fix has two halves. First, give `UndoRing` a real "no folder" state (`UseNoFolder`, `HasFolder`). In that state `Folder()` returns empty and a snapshot only marks the circuit modified, with undo disabled. A sentinel path would be wrong here, because `Folder()` already treats empty as "use the default". Second, widen the search: try several private-folder bases in turn, which I take to be `$XDG_RUNTIME_DIR`, `$TMPDIR` and `/tmp`. Only when every one fails does the editor give up and run without undo. The notice for that case names the held folder and every base tried, so the user can see why undo is greyed out. For tests I want a hook that replaces the folder maker, so a base can be made to fail deterministically.

Leftover private folders come from editors that never got to clean up. At the start of the claim I sweep each base for abandoned private folders. Only folders that carry the editor's own name pattern and have a lock file go. A folder with no lock, or a `vemu-`-named one that does not fit the generated form, stays. A live editor's folder must also survive: a third editor starting and stopping in the middle must not remove the second's `vemu.lock`. The liveness check is probably a pid in the lock; garbage contents should count as dead.

The bigger source of leftovers is being killed. I'll take SIGTERM, SIGINT and SIGHUP into the event loop with a self-pipe. The handler only writes the signal number, and a socket notifier calls back where normal code may run. `ProgramEntry` installs it around `exec()` and calls a new `EndWithoutQuestion` on the main window. That method sets a flag so `CanCloseMainWindow` skips `ConfirmDiscardUnsaved` but still records the toolbar and view status, as Exit does. It then closes and calls `QCoreApplication::quit()`, so an already open Exit question does not block the end. Signals that were ignored at start, as under nohup, must stay ignored. A second signal of the same kind should end the program the system's way, in case the loop is stuck, and the former handlers are restored in the destructor.

`PrivateFolder()` exposes the private folder, or empty, for tests and diagnostics. `ReleaseSnapshotFolder` removes the private folder together with `copy.txt` when the copy file has followed the snapshots there.

The tests should pin several cases. Sweep-at-start should remove only the right leftovers while sparing a live editor. With the runtime base failing, the folder lands under `$TMPDIR`. With every base failing, the second editor has no folder, exactly one notice is given even after more snapshot calls, and undo is disabled while the first editor's undo and redo stay intact. With no per-user folder possible, copy and paste still work through the private folder, the notice chain is exact, and the folder is gone afterwards. Finally, each ending signal should close without dialogs, record `Sft(0,0)`, remove the private folder and leave the first editor's lock, and an ignored SIGHUP should leave the window open.